The AVI video effect and the capture graph both draw a textured viewport quad with an almost identical block of Direct3D state setup, written out twice. The blocks differ only in the texture factor (the AVI effect tints, capture does not) and in whether the texture's alpha is used (32-bit AVI frames carry alpha, while 16-bit frames and capture frames are opaque). Keeping two hand-copied blocks in sync is fragile: any fix to one has to be remembered in the other. The two paths should share one place that defines how a video frame is drawn, and rendering should look exactly as it does now.

Right now FXAviVideo::Render fetches renderer.device and checks it. It binds the video texture and calls RestoreDefaultStates. It then sets lighting, z-write and z-test off, additive blend op, texture factor set to tint, and stage 0 color as texture times tfactor. Stage 0 alpha is either modulated texture×tfactor when bits == 32, or just tfactor otherwise. Stage 1 is disabled, filtering on, no shaders, and src-alpha/inv-src-alpha blending. CaptureGraph::DrawFrame repeats this with the opaque alpha branch but never sets D3DRS_TEXTUREFACTOR. Its tfactor is therefore whatever RestoreDefaultStates leaves, probably white, though that needs checking.

I'll move this into a shared helper in a media video_draw header. It takes the renderer, a tint colour, and a flag for whether the texture has alpha. The AVI path passes tint and bits == 32. Capture passes 0xFFFFFFFF and false. A helper with exactly those two knobs matches the only real difference between the copies. A more general "textured quad states" API would invite more variation than either caller needs. Because the helper always sets the texture factor, capture now sets it to white explicitly. If the default really is white, nothing changes; if not, this corrects capture to an untinted draw. I need to check what RestoreDefaultStates does before calling it a no-op. The local Device pointer goes away at both sites, and the early returns test renderer.device directly.

Order needs care. In the AVI effect the texture is bound before the states are applied. In capture it is bound after. Texture binding and render/stage states are independent, but I have to confirm RestoreDefaultStates doesn't unbind stage 0, or the AVI order would break. A test should check that a 16-bit and a 32-bit AVI frame with a non-white tint, and a capture frame, give the same device state as before: especially alpha op, texture factor and the blend factors.